Clients have no way to ask which models suit a set of uploaded documents. A POST /recommend_language_and_model endpoint is wanted. It takes the document paths and returns model names that fit the documents' language and the machine's GPU memory, so users can choose a model that will actually run.

Today the dataset request records include ShowDatasetQuery, with its defaulted dataset_loc, and the other records that the dataset routes read. Nothing describes a request that carries document paths for a recommendation. The new route in the registration code reads its body through request.body_as and declares the same type with .body<>() for the route description, so that type has to exist with a Boost.Describe reflection. I am adding Recommend_Language_Model_DTO holding a std::vector<std::string>, which also means including <vector>.

I am naming the field UploadFile, not something like paths, because that key is probably what clients already send, and the reflected member name is the JSON key. The type name is unusual for this codebase, but the route code uses it as written. An empty list is an edge case: it parses fine, and detect_language has to cope with it. A test should check that a JSON array under UploadFile parses into the vector, and that a missing or non-array field is rejected by the body parser.